On a fresh installation, backing up orders fails. The backup job copies the medium's header into the local archive directory, and that directory does not exist yet on a new machine. A first backup should succeed without anyone having to create the directory by hand.

FixLabel reads the header label from the context. When the label is set and is not Vuvedur_noName, it builds the destination path under BkArchiv_stdArchivDir with DirAcces_IncludePath. The write job later copies the header into that path. Nothing ever creates BkArchiv_stdArchivDir, so on a clean installation the copy has nowhere to go and the job fails. That failure is probably what the script logs would reveal. The simplest fix is to create the directory in FixLabel, before any path is built in it, using ::mkdir with mode 0777 and leaving the result to the umask. I ignore the return value because EEXIST is the normal case after the first run. A single level is enough if the parent directory exists, though I still need to confirm that for BkArchiv_stdArchivDir.

Creating the directory at this point covers both the named-label branch and the other one, since mkdir runs first. It needs <sys/stat.h>. The test that pins this down is a full round trip through the job server: back up orders onto a unixFS medium from a fresh sandbox, then restore them into a new job root and check that they are registered. To keep that test honest, the fake device's host is set to Vuvedur_thisHost, matching how the catalogue fills an empty host. Each test also gets its own job root, named after the test, so that tests can share one sandbox without interfering.